The number spin boxes (whole and decimal) have two faults when they mark a refused text. After Enter or leaving the box, the value shown goes back to the valid one, but the red frame stays on it. Marking also resizes the box, so the rows below it move by a few pixels. The mark should appear only while a refused text is showing, and it should never shift the layout.

Right now MarkBox puts a style sheet on the box for the red border and tinted background, and clears it when the text becomes acceptable. The style sheet gives the box a different frame, so its size changes and the rows below jump by a few pixels. The mark is only recomputed on the line edit's textChanged signal. When a refused entry is committed, Qt writes the previous value back with the editor's signals blocked, so nothing clears the mark. A value set by the program has the same problem. So I will tint the editor through its palette and draw the red frame in an overridden paintEvent. That leaves the size hint alone. I will also re-mark after the base commit and on valueChanged.

In the header, both TIntSpinBox and TNumberSpinBox get the paintEvent override. They also get a Marked() accessor, because the tests can no longer look at styleSheet(). The existing test should check Marked() instead. A new test should cover Enter and focus-out for each box type. It should check that the mark is gone once the valid value is back, and that the geometries and size hints are unchanged.